Services-manager calls, such as taking a database to exclusive mode, bringing it back online, adding a user or the gbak-related work, can hang forever when the server goes silent after answering. Only database attachments are bounded today. These calls should obey the same statement limit, which a stop can bring forward, so the service can still shut down promptly.

Today the header exposes only AtaquesPendentes. Internally, ConectaComLimite runs attachDatabase on a detached thread with an Ataque struct that holds the IAttachment pointer. It waits under the vigia's limit and, if the caller gives up, has the thread detach the attachment itself. That logic is tied to attachments, so services-manager calls like AlteraModo and AdicionaUsuario run unbounded on the caller's thread. Besides, the client's connect timeout covers only the first exchange.

Rather than copying the thread-and-condition-variable dance into the services code, I'm lifting it into a public ExecutaComLimite. It takes the target name for the error, the vigia, the work, and an optional cleanup that runs only when abandoned. ConectaComLimite becomes a caller that keeps the attachment in a shared_ptr and detaches it in that cleanup. The work must hold copies, since it can outlive its caller. AtaquesPendentes's comment must now cover services calls too. Tests should check three things: a limit brought forward ends the wait with isc_network_error, exceptions from the work reach the caller, and the cleanup runs after the work finishes late.